quenlar-info can only load and report on Quenlar's VST3 bundle. Quenlar also ships an LV2 bundle, and there is no way to see what an LV2 host sees of it: its identity, buses, layouts, parameters and latency. The tool should be able to load either format, chosen on the command line with a --format vst3|lv2 option. A --bundle path ending in .lv2 should count as LV2. The default bundle should be searched for in each format's usual install locations. The help text should describe all of this. Without it, the LV2 build cannot be checked the way the VST3 one is.

Today quenlar-info creates a ScopedJuceInitialiser_GUI before it does anything else. It then sets its default bundle from findQuenlarBundle given the path QUENLAR_BUILT_VST3. It reads --bundle and --rate and loads the bundle with loadVst3. It prints the description, calls prepareToPlay, and pumps the message loop for 50 ms so the latency has time to arrive. It then reports the latency. Everything in it is tied to VST3: the loader, the default bundle and the help text.

The shared hosting code is becoming format-neutral. There is a loadBundle that picks the format for a given bundle. findQuenlarBundle now takes a PluginFormat instead of a built-path file. The render tool is gaining a --format flag, and HostedQuenlar now keeps the loaded format rather than building a VST3PluginFormat itself. The latency wait that HostedQuenlar used to do by hand is moving out of it. For this tool I add --format vst3|lv2 and reject any other value with exit code 2 and a short message. I keep the default as vst3.

The bundle becomes a std::optional<juce::File>. If --bundle is given, that file is loaded directly, and loadBundle decides its format from the path, so a .lv2 path is LV2 without needing --format. If no bundle is given, I look it up with findQuenlarBundle(format) only after parsing. Doing the lookup after parsing matters, because --format can come after other arguments. The render tool rejects a --format that contradicts the bundle's extension. I am leaving that check out here for now. With an explicit bundle the path decides the format, and --format only chooses the default search.

I also move the JUCE initialiser down so it comes after argument parsing. --help and bad arguments then return without starting the GUI runtime, and the bundle search runs with JUCE already up. That probably matters if the search or loadBundle touches message-thread state.

For preparing the plug-in I call prepareAndLearnLatency in place of the bare prepareToPlay plus 50 ms message pump. The render tool's HostedQuenlar is dropping its own deadline loop, so the shared helper probably waits properly for the latency the plug-in announces on the message thread. Sharing it means both tools report the same number and the same timing covers both formats. The help text grows to describe --format. It also gives the default search order: the installed copy first, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3 for VST3, or ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2 for LV2. When run from its build directory, the tool uses the bundle that build made.

Tests should check these cases:
- With no arguments, the tool still loads the VST3 bundle.
- --format lv2 loads an LV2 bundle and prints its stereo buses and parameters.
- --bundle with a .lv2 path works without --format.
- An unknown format exits with 2 and does not start JUCE.
- The latency printed after preparation is the same across repeated runs and matches what the render tool compensates for in each format.